The two reading filters (SHA-256 hashing and decrypting) each carry an identical copy of the same plumbing: refusing writes and putbacks, forwarding setbuf to the buffer beneath, and on sync or destruction handing the current unread unit back below, clearing the read area and flushing below. The writing filters likewise each hold their own pointer to the buffer below. This duplication makes the filters harder to keep consistent. I want the shared behaviour kept in one place per direction, with every filter behaving exactly as it does today for both narrow and wide units.

Today SHA256InputFilter and DecryptingInputFilter each store their own m_below and override overflow and pbackfail to return eof. Each defines a setbuf that forwards to m_below->pubsetbuf, and a sync that calls a file-local helper, GiveBackAndFlush, then empties the get area with setg(nullptr, nullptr, nullptr). Their destructors call the same helper. The helper does nothing without a buffer below. If gptr is set and short of egptr, it puts back the one unit at gptr with sputbackc. It returns -1 when the lower pubsync fails and 0 otherwise. The output filters (SHA256OutputFilter, EncryptingOutputFilter, ArchiveOutputFilter) also each keep their own m_below.

I plan to pull the shared parts into a common base per direction. The input base holds m_below and overrides overflow, pbackfail, setbuf and sync once. It also keeps the hand-back as a protected member, GiveBack, that reads gptr and egptr directly, so the free helper goes away. The output base holds m_below and says once that the stage cannot be read, with underflow and pbackfail returning eof. Each output filter keeps its own overflow, sync and destructor, because their flushing and return values differ.

The destructor is the subtle part, and it is why GiveBack is separate from sync. The obvious move is to put the hand-back in the base destructor. But by the time the base destructor runs, the derived members m_block and m_segment are already destroyed, and gptr points into that freed storage, so reading *gptr there would be wrong. So each derived destructor stays, now inline, and calls this->GiveBack() while its vector is still alive. The base's sync calls GiveBack and then clears the get area. That keeps sync's return value and side effects the same as before.

Because the bases are dependent template bases, every use of m_below in the derived filters becomes this->m_below, or name lookup fails. That touches the underflow loops of the two input filters, and WriteBelow, the overflow paths, the destructors and the sync functions of the three output filters. The base members are defined in the source file, so I have to add explicit instantiations of both bases for char and char16_t next to the existing ones. Otherwise the filters' instantiations will not link. The constructors now pass below to the base instead of initialising m_below directly.

Behaviour should not move. Only one unit is ever given back, as before. A null m_below still makes GiveBack return 0 and setbuf a no-op. A read stage still refuses writes. For the output filters, I still need to check that the underflow and pbackfail overrides each one probably declared before are dropped or now agree with the base, so nothing conflicts.

Tests should pin down a few things for both widths. Destroying an input filter partway through a block must leave the next unread unit available in the buffer below. sync must return -1 when the lower pubsync fails and 0 otherwise, and must leave the get area empty. setbuf must reach the lower buffer. overflow and pbackfail on the input stages must yield eof, and underflow on the output stages must too. Hash and decrypt results over a full stream must be unchanged.